The statistics menu is getting a friends tab that lists Scoreloop best distances and marks the player's own row. Today, the only code that knows who the signed-in player is, by display name or by name hash, is private to the friends score cache. The menu cannot ask who the player is without repeating that provider lookup. I want the friends cache to offer the signed-in player's name and a "this hash is the player" check to other code. Its own behaviour should not change, so the menu and the in-game friend markers agree on which entry is the player.

The friends cache reads the preferred signed-in user's display name through a helper in an anonymous namespace, `SignedInName`. It takes a `char (&)[NAME_BYTES]`, writes an empty string when there is no user or no display name, and otherwise copies the name with `StrnCpy`. `FriendsScore::IsCurrentUser` does its own lookup against the social network manager and compares `m_nameHash` with `StringHash` of the display name. Both pieces are locked inside this file or tied to a `FriendsScore` instance. A statistics menu that holds only a row's hash, or a caller with some other buffer, cannot use them.

I will lift both into free functions declared in the header. `GetSignedInName(char*, size_t)` takes an explicit size instead of the fixed array reference, so callers are not tied to `NAME_BYTES`. The header comment should state that at most size − 1 bytes are written and the result is empty when nobody is signed in. `IsSignedInNameHash(u32)` holds the comparison, and `IsCurrentUser` simply forwards `m_nameHash` to it, so there is one definition of "the player". I could have the menu build a temporary `FriendsScore` to call `IsCurrentUser`, but that is awkward, and a bare hash check is what a row needs. The header needs `<cstddef>` for `size_t`. `UpdateMyScore` and `LoadLeaderboards` switch to the new function with `sizeof(name)` and keep their behaviour.

In `AddScore` I will pass a lambda that calls `MyDataSortPredicate` instead of the function name itself. The ordering stays identical. Probably this keeps the sort call resolving cleanly if the name ever gains overloads, and it lets the comparison inline. The edge cases stay as they are. With no user or a null display name, the name is empty and nothing is added, and the hash check returns false rather than matching the hash of an empty string.

On the test side, the friends cache tests set up their own Scoreloop fake provider and define `NamedUser` and `FixedView` locally. An end-to-end test of the statistics menu needs the same pieces, so they move into the shared social test header, alongside a helper that registers one fake Scoreloop provider and makes it preferred. The existing friends cache tests should keep passing unchanged in meaning. The new end-to-end test should pin down the online path: the friends tab shows downloaded bests with the player's row marked. It should also cover the offline path, where the menu opens on gadgets and rows appear once the network returns.